When a translation is approved and the upload server answers with a redirect (302, 303 or 307) instead of accepting the file, the approve dialog should not treat that as a successful send, and it should not follow the redirect to some other address. It should behave as it does for a refused upload: stay open, show the single "Unable to connect to the Tesselo upload server at this time. Please try again later" error, and leave no temporary files behind. A redirect means the file was not received, so reporting it as sent would mislead the translator.

The approve dialog's tests run against a small local upload service. Its upload handler records the target and body, answers with whatever status the test set, and returns "ok". The only failing server status covered is a 500, in the test RefusedUploadReportsAndStillRemembersTheNames. That test checks that the dialog stays open, shows exactly one mtError with the "Unable to connect…" text, keeps the entered names, and leaves the temporary directory empty. Nothing exercises a 3xx answer. The fake service also sends no Location header, so a redirect from it would not point anywhere real.

I want the dialog to treat a redirect as "not sent". If the upload path accepts any non-error status, or lets the HTTP layer follow Location, a 302 or 303 could end in a 200 from an unrelated page and be reported as success. The check that decides success for an upload probably lives in the integration layer's SaveFileToInternet and perhaps in the HTTP request settings. I need to look there. There is a separate integration-level test for the same rule, and this dialog test pins the behaviour the user actually sees.

To make the fake service realistic, the upload handler adds a Location header pointing at "/elsewhere.asp", but only when the status is at least 300 and below 400. Every other status answers exactly as before. I also register "/elsewhere.asp" for both GET and POST, with a counter guarded by the same mutex, and expose that count through RequestsElsewhere. Registering both methods matters. A 303 is normally followed with GET, while a 307 repeats the POST. Either kind of following would bump the counter, so a zero count shows the redirect was not followed at all. I extend the existing service rather than starting a second server, because the dialog is already wired to this one.

The error assertions the 500 test makes would be repeated for each redirect code, so I move them into a static helper, ExpectReportedNotSent, that takes the DialogRun. The 500 test then calls it and keeps its own checks for the upload count, the remembered names and the empty temporary directory.

The new test loops over 302, 303 and 307 with SCOPED_TRACE so a failure names the status. The service and its upload list persist across iterations, so I take the upload count before each run and expect exactly one more after it. That confirms the request really reached the server and the failure is not a connection error in disguise. Each iteration also checks that the elsewhere count is still zero and that the temporary directory is empty, so cleanup happens on this failure path too. I leave the names check to the 500 test rather than repeat it.

The upload code itself must treat any 3xx as failure and must not follow it, and the dialog must map that outcome to the same error it already shows for a refusal. Whether the HTTP wrapper follows redirects by default, and whether the https work landing alongside changes that, still needs a look. The upload path should disable following explicitly rather than rely on a default.